An IPP print job tells nobody how it is going while it runs. Callers want to hear when the printer accepts and creates a job, and each time the count of printed pages changes, so they can show live progress instead of waiting for the end.

Right now IppJob::Start moves to Stage::kSending once the job exists and goes straight on to StartDocument, telling no one. IppJob::Look copies job.impressions into pages_printed_, or job.sheets when impressions is not positive and sheets is, but that count stays private. I want an optional progress listener, taken as a nullable pointer defaulting to null so current callers still compile. Start reports Queued with job_id_ right after the stage moves to kSending. Look works out the page count once, preferring impressions over sheets, and calls Printed only when the count is positive and differs from pages_printed_. Look may run every second, so this stops repeated reports of the same count.

Edge cases: pages_printed_ starts at -1, so the first positive count is always reported. Zero counts are never reported. A null listener has to be checked before every call. Tests should show one Queued per created job, one Printed per change, and none for a count that is repeated or zero.